Scheduled tasks that are disabled are not recorded at all today. Re-enabling one therefore shows up as an addition, and refusing it deletes the task outright. Re-enabling should instead be asked about as a change, and refusing it should put the task back as it was, disabled.

Right now LoadTasks skips any task whose definition has enabled cleared, so the snapshot has no entry for a disabled task. When the task is enabled again, the comparison sees a brand-new name and asks "Add". A No then removes the task instead of restoring it disabled. To fix this I keep every readable task as an entry, still with its XML in LinkData, and mark the disabled ones through their value type. The value type is 0 for enabled tasks, which matches how entries were already stored. A disabled task gets a new constant. I could have folded the state into the command text, but a separate marker leaves the command as it is.

The section comparison then has to treat a difference in value type as a change for task places. Any task that comes, goes or stays disabled must be quiet, because it starts nothing. Only a switch back to enabled should be asked about. The existing test needs reworking to pin this down. Re-enabling must be asked as "Change". Refusing it must leave the stored definition disabled. Enabling it once more must then be unasked, since the refusal is remembered. I should probably also check that the code undoing a change writes back the old disabled XML.